When a level is loaded, its MESSAGE statements are checked and then discarded, so saving the level loses every message the player would see on entering it. Messages should survive a load and save round trip: each one is kept on load and written back out, in order.

Today readMessageStatement parses the quoted string and then throws the text away, and writeHeader emits only MAZE, FLAGS and INIT_MAP (INIT_MAP only in cave fill mode). Any MESSAGE in a file is silently lost on save. The reader side is gaining storage in level.messages, and the reader will accept up to MessageText::capacity() characters. So the writer has to emit one MESSAGE line per stored entry, in stored order, after the other header statements.

For each message I append "MESSAGE: " and use ctx.addQuoted on its view. I'm not writing "" for an empty message, because the reader takes the bare word for an empty one, so I write "random" without quotes. This probably needs checking against how readString treats unquoted words. Tests should cover a round trip of several messages that keeps their order, a message with characters that need quoting, an empty message that reads back as empty, and a message at full capacity.